Shader constants are held per compiled program today, not per device as Direct3D 9 does it. When the game calls SetVertexShaderConstantF or SetPixelShaderConstantF, the value lands only in the bound shader's storage. A later shader that reads the same register never sees it. Titles that set a matrix or colour once and then switch shaders draw with stale or zero constants. Float constants should behave like Direct3D 9's shared register file per stage, seen by every program of that stage. Sampler stage assignments should stay per program. Uploads should stay cheap.

Right now cGLProgram::UploadConstants takes one cShaderConstants per stage. That object bundles the program's float registers with its sampler stages under a single generation counter. The private Upload skips everything when the storage pointer and generation match the last upload. Otherwise it pushes the whole register array with glProgramUniform4fv and re-sets every sampler uniform. Because the storage belongs to a program, a constant written while one shader is bound is invisible to the next. That is the root of the wrong draws.

The header side splits this into two things. cConstantRegisters is the device's register file per stage, with per-register stamps and ChangedSince. cShaderSamplers is the per-program sampler stages, fetched with AcquireShaderSamplers. I could keep one Upload that takes both objects, but their lifetimes and owners now differ. One is per device, one is per blob, so a single generation check can't cover both. I'll give each its own sUploaded record, with the source pointer as const void*. There will be two Upload overloads and a separate public UploadSamplers.

Uploading the whole shared file on every change would be wasteful. A device file holds far more registers than most programs read, and any write anywhere would bump the generation. So at link time I record each blob's constantRegisters as m_vertexRegisters and m_pixelRegisters, or zero when that stage has no blob. The register upload asks ChangedSince for the dirty range below that size. It then uploads only [first, end), offsetting the uniform location by first and the data pointer by first*4. If the last upload came from a different register file, or none, since is 0. That should yield every register the program reads, assuming every register's stamp is newer than generation 0. I need to check that against ChangedSince. If the range comes back empty, the generation is still recorded, so the next call returns early.

Edge cases. A program with no constant array has location < 0 and returns before touching its record. A blob with zero registers returns the same way. A null source is a no-op for both overloads. Offsetting location by first assumes array element locations are consecutive from the base location. I'm relying on that for glProgramUniform4fv on a vec4 array, and it's worth confirming. The sampler overload keeps the old loop bounded by both the locations list and Count(), skipping locations of -1.

Callers must change as well. The device needs to own one cConstantRegisters per stage, and Set*ShaderConstantF and the constant tables need to write into those. Create*Shader should acquire the samplers instead of constants. Before drawing, the device calls both UploadConstants and UploadSamplers. The program tests now hold a 256-register vertex file and a 224-register pixel file. They write matrices column by column into register 0 and colours into pixel register 0. A test should pin down that a register set before a program is bound reaches it. It should also check that two programs sharing a file both see a later change. A partial write should re-upload only the dirty range.